Per-patient pull callbacks hold a raw Patient pointer for the whole network round trip. If the patient is deleted, or the store is closed (for example on logout), before the server answers, the callback goes on to write pulled checkups, moles, diagnoses, images and self-exams against a dead object. That can crash the app or corrupt local data. When the patient is gone by the time a reply arrives, each of these pulls should stop cleanly and report failure to its caller with a clear message, instead of touching the object.

Today every patient pull in this file, namely pullCheckups, runMolesChain, pullDiagnoses, PullSync::getFromServerImagesForPatient and PullSync::getFromServerSelfExamsForPatient, passes a lambda to withPulledRecords that captures `patient` as a bare Patient*. The lambda first checks `ok`, logs and calls completion(false, content) on failure, and otherwise hands `patient` to the code that handles the pulled records and continues the chain. Nothing in that code checks whether the object still exists. These calls are asynchronous, so the user has plenty of time to delete the patient or close the store before the answer arrives, and then we dereference a dangling pointer.

The fix is to stop holding the object itself across the wait and instead hold a reference that can be resolved again when the reply comes in. The store layer is getting a ManagedObjectRef for exactly this, and the body-part-image, mole-map, profile-picture and upload paths are moving to it too. I capture `patientRecord = ManagedObjectRef(patient)` in the init-capture and, once past the `!ok` branch, call `patientRecord.as<Patient>()`. The local I bind it to is still named `patient`, so the rest of each body stays untouched and keeps its current logic.

I keep the order of checks on purpose. A server failure still takes the existing path, so logFailure and completion(false, content) behave as before. Only a successful reply for a vanished patient takes the new branch, which calls completion(false, QStringLiteral("The patient is no longer stored")) and returns. I report failure rather than silently succeeding because callers chain these steps, and a false result should stop the chain before later steps run against the same missing patient. The comment notes both ways the object can disappear, deletion and a closed store. I'd rather the reference cover both than add an isDeleted() check, which would still dereference a freed object if the context had been torn down. The old profile-picture code shows that weaker pattern.

I don't use QPointer because managed objects probably aren't guaranteed to be QObjects with a lifetime we can track. A shared_ptr would mean changing ownership across the store. The reference type resolves through the store, which is the authority on whether the record still exists.

The outer functions still take Patient* and use it synchronously to build the request and compute lastSyncDateForEntity or lastSyncDateForImageType. That use is fine, because the pointer is valid at call time. Only the deferred use needs protection. Nested calls made from inside a callback, such as handleDiagnoses or the follow-up image pulls, receive the freshly resolved pointer and then start their own requests, which resolve it again on their own. Any other lambda in this file that captures a record across a request still needs a look.

Tests should pin down the following for each of the five pulls. A successful reply after the patient is deleted calls completion exactly once with false and the new message, and writes no entities. The same holds when the store is closed before the reply. A failed reply still passes the server content through unchanged. A normal reply still processes records and chains as before.